The object-records test file is out of line with the project's formatting conventions. Its own header is not included first, ahead of the standard library and gtest includes. The table of kind/body cases in the record-kinds test is also aligned by hand rather than laid out in the formatter's column style. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and future diffs stay small.

At the moment the test file includes gtest and the standard headers first. It pulls in "objects/records.h" only afterwards, next to "objects/designations.h". The usual convention puts the header under test first, in its own group, so that a missing include inside records.h shows up when this test is compiled. I'll move records.h to the top, separated by a blank line, and leave designations.h where it is among the project includes. The formatter probably enforces this ordering.

The second issue is the `cases` array in EachRangeGetsItsBodyAndOtherKindsNone. Its brace pairs are padded unevenly, so they don't line up in columns the way the formatter aligns them. I'll re-space the entries so each column lines up. I have to keep every {kind, body} pair and its order exactly as it is, from {0, -1} through {255, -1}, because the test's meaning depends on those values. This is whitespace only: the same 21 cases, no logic change, and the existing tests act as the check that nothing moved. No new test is needed. Other files may need the same treatment, which is worth a look.